Two behaviours of the disk list need fixing and locking down. First, if a plain press on a header button loses mouse capture before the release, the release should not sort by that column, and the button should not stay drawn as pressed. This already holds for divider drags and resizes, but not for an ordinary press. Second, a cell text too long for its column should stay on a single line, centred vertically in a tall row, unless that column is set to wrap. A wrapping column should still show several lines. Otherwise rows look inconsistent.

The header test already covers a lost capture during a divider drag: the items stay unchanged, `m_pSortColumn` stays null, and a resize in progress ends where it was. The plain-press path is the gap. I press on button 3, take capture away with the recorder, release capture, then let go. The capture-loss handling probably resets only the drag or resize state. A plain press would then still count as a click on mouse-up and sort, and `m_bPressed` on the button found by `FindButtonByColumn(3)` could stay set. The capture-changed path needs to clear the pending press and the pressed look, the same way it ends a resize. After that, the release has nothing to act on. I'd rather end the press when capture goes than check capture at mouse-up, so every kind of press ends in one place.

For cell text, the first column's text is probably drawn with GDI+ and no no-wrap flag. A long name in a narrow column then breaks into several lines, and in a 48-pixel row those lines spread into the upper and lower parts of the cell. The column already has a `wrap` field, so drawing should follow it. When wrap is off, the string format should keep the text to one line, trimmed and centred vertically. When wrap is on, it should allow multiple lines as it does now.

The test checks pixels, not the format object. It sets a long name and raises `m_nRowHeight` to 48. It counts dark pixels in x 56 to 118 of the first column's text area. With wrap off, there should be more than 20 dark pixels in rows 17 to 31, and none in rows 0 to 14 or 35 to 48. Then I set `wrap` to 1 on column 0, redraw, and require more than 20 dark pixels in rows 0 to 16. That band is only reached when there is more than the middle line.

One edge case matters for the wrapped assertion. When the wrapped text is taller than the row, where the lines end up depends on GDI+'s line limit, and Wine centres all the lines and shows the ones that fit. So I only assert that ink appears above the middle band, not where each line sits. I'll leave a short comment saying why. Both states get screenshots for review.